The graticule, the origin tracks and the track markers are built and cached only inside the OpenGL drawing code, keyed on the mesh time, strips, hemispheres, strip width, spacing and tracks. The same goes for the polygon-offset values that keep lines on top of the surface. Any other renderer has to copy that logic. I want it shared, so every renderer draws identical lines with the same caching.

Today the GL origin-lines file keeps a file-static LineCache and an update(AppState) function. update() rebuilds the graticule with graticuleLines when the mesh's t, totalStrips, stripsShown, hemispheres, the halfStrips flag or graticuleDegrees changes. It rebuilds the tracks with trackLine when totalStrips changes or sameOrigins reports different origins. Marker positions are not cached: drawOriginLines calls trackPoint for every track inside the GL_POINTS loop on every draw. None of this touches GL, so it belongs next to graticuleLines and trackLine rather than in one renderer.

I'll move it into a struct in the origin-lines module. It exposes graticule, tracks and a flat markers array holding three floats per track, and keeps its cache keys private. Its refresh method takes the SurfaceMesh, the halfStrips flag and the OriginLook rather than AppState, so it doesn't depend on viewer state. Markers follow t, so I recompute them on every refresh. That is cheap, and it sizes them to three times the track count, so no tracks means no markers. The starting t of -1 forces a build on the first refresh. The lineOffset constants move to the same header, and the GL code that uses them probably needs that header included. Tests should check four things: unchanged inputs keep the cached lines; a changed spacing or origin list rebuilds the matching set; a changed totalStrips rebuilds both; and the markers match trackPoint at the mesh's t.